The level-marker library object's parameters are addressed by bare numeric indexes. In one place they are a private block of local constants (StepX at 9, Grid at 11, OffsetZ at 24, and so on). In the grid-creation path they are raw literals like 9, 10, 11 and 22–24. Nothing ties the two together. If the GDL object's parameter order ever changes, every site has to be found and fixed by hand, and a mismatch would quietly write values into the wrong parameter. The marker indexes should live in one shared, named place that every caller uses, the same way other objects' parameters are being handled.

Right now the marker code keeps its own anonymous-namespace list of level-marker parameter indexes. StepXParam is 9, StepYParam 10, GridParam 11, SingleLevelParam 12, CodeParam 13, CommentParam 14, ShowLevel/ShowCode/ShowComment are 15–17, and OffsetX/Y/Z are 22–24. CreateLevelMarkerObject uses these to write a single-level marker. RebuildBody reads the grid flag and the steps back, and later writes SingleLevel with the probed terrain height. The grid-creation code in another file writes the same parameters with unnamed literals. So the index knowledge is duplicated, and in one copy it has no names at all.

The need is a single source of truth. The same cleanup is happening for the basin, bridge and basin-settings sections. Their indexes move into a shared ParamIndexes header, under names like BaseParam, BaseIDParam, BasinParam and BridgeParam. I'll follow that pattern and add a MarkerParam group to the same header. It will have StepX, StepY, Grid, SingleLevel, Code, Comment, ShowLevel, ShowCode, ShowComment, OffsetX, OffsetY and OffsetZ, with the exact values the local constants carry now. Both marker files then include the header and refer to MarkerParam::… everywhere.

I could just keep the local constants and copy them into the grid file. I won't, because that leaves two private lists free to drift apart, which is the problem I'm fixing. I also won't move the lists into the marker class itself. The other objects' indexes are going into the common header, and keeping the marker's indexes beside them lets one look at that header confirm the whole mapping against the library parts.

The main risk is transcription. Each name must keep its current number. I'll check every one of the twelve constants against the new entries. I'll also check that the grid file's literals line up with the names: 9 and 10 are StepX and StepY, 11 is Grid, 15–17 are the Show flags, and 22–24 are the offsets. The grid path never writes SingleLevel, Code or Comment, and that stays so. The order of the short-circuiting && chains, and the LPMode_Set/LPMode_Get argument on each call, must not change. That matters most in RebuildBody: ExchangePointRef still runs before the step reads, and the view is still detached before the early return. Nothing else in the marker file should depend on the deleted constants. PromptDefinePoint and LayerField stay local because they aren't parameter indexes.

Other places need a look. Any other file that touches the marker object by raw number, such as settings exchange or a marker editing dialog, should probably switch to MarkerParam too. I haven't confirmed any exist. The marker's SerializeSettings call uses its own indexes, and I won't change that here. The header's namespace has to be visible where MarkerParam is used. Both files include it explicitly rather than relying on something else pulling it in transitively.

This is a refactor with no intended change in behavior, so a test should pin down the numbers. A small compile-time or unit check can assert each MarkerParam value: StepX 9, StepY 10, Grid 11, SingleLevel 12, Code 13, Comment 14, ShowLevel 15, ShowCode 16, ShowComment 17, OffsetX 22, OffsetY 23, OffsetZ 24. Beyond that, I'd create a single-level marker and a grid marker and read back the grid flag, steps, level and offsets, to confirm they land in the same parameters as before. I'd also run RebuildBody on a grid marker to confirm it still reads the steps correctly.